An open transaction is rolled back today only when its connection sends nothing at all for the idle limit. A client that keeps sending cheap statements such as selects, or keeps writing, can hold a transaction, and with it the write lock, for as long as it likes, so other tills cannot post. The server should roll back a transaction once no row has been changed in it for `IdleTransactionSeconds`. It should also roll it back once it has been open longer than a total limit set as `TransactionSeconds` under `[Limits]` in server.ini. In both cases it ends the session and tells the client why, in Chinese and English, at its next request.

Right now `overstayed` checks whether the connection has been idle past `idleTransactionLimit`. Only then does it call `endIfInTransaction` with a fixed English reason, and it returns that result, so the connection is probably dropped. The only clock is time since the last request. Any request, even a select, resets it. A transaction that is kept busy is never ended.

I'll give the session two clocks of its own: when the transaction began and when a statement in it last changed a row. `runSql` already knows whether a transaction was open before it ran and the `rowsAffected` total. After the statements run, a helper sets both clocks when a transaction has just opened, and otherwise moves the work clock only when `rowsAffected > 0`. `endIfInTransaction` becomes `endOverdueTransaction(limits)`, which decides under `m_mutex` whether either limit has passed and builds the bilingual reason. It checks the total limit first, so a transaction past both reports the total limit.

`overstayed` no longer closes the connection. It calls the check and returns false, so the client hears the reason at its next request. The check also has to run before each request in `answerBuffered`, because a steadily chatty client may never reach the idle path. That means `Served` needs the settings. `ServerSettings` gains `transactionLimit`, defaulting to 600, and load reads `TransactionSeconds` for it.

Transactions opened outside `runSql`, for example through method calls, still need a look, since only `runSql` sets the clocks. The existing frozen-transaction test must change: it should wait for the lock to free, then expect the idle reason on a later select. A new test should cover both routes. With selects only and idle set to 2 s, the idle reason should appear. With no-op updates and total set to 3 s, the total reason should appear. The no-op update probably reports a matched row, so it counts as work. In both cases another till's insert-and-delete must then go through and leave the sum at 7.